The query tool accepts only a Gregorian date and a whole hour, and it always forms the pillars without regard to the solar terms. Users who know a birth only by its lunar date, including a date in a leap month, cannot ask about it. Users who want pillars by the solar-term convention cannot ask for them either, and that convention needs the minute of birth near a term boundary. I want `--lunar` (with `闰N` months, or `--leap` when that character is hard to type), `--solar-terms`, and an optional `H:MM` hour. These should work for single queries and for batches, and bad input should give clear reasons.

Today `Ask(fields, json)` runs `CheckListFields`, which walks month, day and hour against `kMonthList`, `kDayList` and `kHourList` and returns the first failure as a Chinese reason. It then builds a `QueryInput` from the four UTF-8 fields and calls `RunQuery` or `RunQueryFacts` with only that input. Nothing can reach the query about the calendar, a leap month, a minute or the pillar convention. Month, day and hour are also each assumed to be a bare list item, so "闰4" or "5:30" is simply rejected.

Checking first and building afterwards no longer fits, because what gets checked differs from what gets passed on. The month may lose a 闰 prefix and the hour may lose a ":MM" suffix. So I'm replacing the checker with `ReadFields`, which takes the fields and the run's `AskOptions`. It strips those parts, fills `QueryOptions` (`calendar`, `leap_month`, `minute`, `convention`) and the `QueryInput` together, and still returns an empty string on success. I need to confirm that `RunQuery` and `RunQueryFacts` take a `QueryOptions` with those members, or add them. `Ask` then takes `const AskOptions&` in place of the bare bool, and it reads `json` from it.

The lunar rules are as follows. The 闰 prefix is honoured only when `ask.lunar` is set. Without it, "闰2" stays in the month and fails the month list with the ordinary 月（MONTH） reason, which is what a Gregorian user should see. `leap_month` starts from `ask.leap` and becomes true when the prefix is present. The lunar day list is 1 to 30 rather than the Gregorian day list, and the field names become 农历月 and 农历日 so the reason says which calendar was meant. Finer rejections, such as a year with no such leap month or a 29-day month, are left to the query layer. The CLI rejects `--leap` without `--lunar` while it parses arguments, before any query runs.

For the minute, I split the hour at the first colon. The minute must be exactly two characters, 0–5 then 0–9, so "5:7" and "5:60" fail with a dedicated 分（HOUR 的 :MM） reason that quotes the whole original hour field. I strip a leading zero before converting, so the query gets "5" or "0" rather than "05" or "00". The hour part then goes through the normal hour list. Every list reason quotes the original field text, not the trimmed view, so the user sees what they typed. The convention switches to solar terms only with `--solar-terms`. Under the default convention the minute is read but has no effect on the output.

Elsewhere, the CLI's `Options` has to carry an `AskOptions` and parse `--solar-terms`, `--lunar` and `--leap`. `RunOne` and `AnswerBatchLine` pass it through, so the options apply to every batch line. The usage text needs to describe the new forms.

Tests should pin down the following. A solar-term query at 5:30 on 1985-02-04 prints the 节令 line, and one at 5:05 still falls in the previous month's pillars. A lunar 闰4 date and the `--lunar --leap` spelling resolve to the same day. A missing leap month and a too-long lunar month are rejected with exit 2. Bad minutes, and 闰 without `--lunar`, produce the right reasons. `--leap` alone is a usage error. The default output with a minute equals the worked example. A batch applies `--lunar --solar-terms` to every line.